Player handle search has no test that pins down its matching rules, so a change could quietly break them. We want a check that a case-insensitive substring match finds the player, that only ASCII letters a to z fold case, and that near-misses are rejected.

FindNextHandle is already tested by walking a file of several players and checking which record index comes back for partial, mixed-case text. That test does not isolate the edge cases of the comparison itself. I want a table of single-player files, each with a handle and search text and whether it should match. Each row asserts 0 for a hit on the only record and -1 for a miss. A SCOPED_TRACE naming the pair makes a failing row easy to read. I pass nullptr for the handle output because the test only cares about the index. I still need to confirm that FindNextHandle accepts a null out-pointer, and make it do so if not.

The rows should cover these cases. "AAB" inside "aaab" catches a substring scan that skips ahead after a partial match instead of restarting one position later. Text longer than the handle must not match. A backtick counts as an ordinary character. A space is not ignored. A match at the very end of the handle must be found. A byte above ASCII that matches case-insensitively with itself must match. A different high byte, such as 0xC4 against 0xE4, must not be folded together, because only a to z change case.